Times shown to the user are turned from the CSV export's ISO form ("…T…") into "date time" form in several places, and each does it in its own way: by fixed position, by first 'T', or by every 'T'. I want the report, the cursor read-out and the event table to share one rule, so every window and the report show times identically.

The report builds its displayed times in two places. PointTimeText takes PointIsoTime and blanks index 10 if it is a 'T', and PickLargest copies e.start and does the same check inline. Elsewhere, AbCursors::ReadOut replaces the first 'T' it finds anywhere, and EventTableModel replaces every 'T' through QString::replace. For well-formed ISO times these agree, but they are three rules for one job. A string that is odd or has a 'T' past the date would come out differently depending on which window shows it.

I will add ShownTime next to PointIsoTime and declare it there. It takes the string by value and uses the strictest existing rule: change position 10 only when the size is greater than 10 and that character is 'T'. Anything shorter or without a 'T' there comes back as it was. Both report sites, the cursor read-out and the table model then call ShownTime. A test should check that a normal ISO time gets a blank at index 10 with the milliseconds kept. It should also check that short strings, and strings with no 'T' at that position, come back unchanged.